When a pattern replace runs without case matching, the whole text is upper-cased in one go before the interrupt or time check is ever called. On a very large text, that step cannot be stopped. A script should stay stoppable through every long step, including this one.

Today PatternReplace builds its upper-cased copy with one call, UpperAscii(text), when matchCase is false. Only after that is the Matcher built, and it is the Matcher that gets the check callback. So for a huge text, the fold runs in full with no chance to stop it. The related changes elsewhere make string and line work time-checked in pieces, and this fold is the same kind of gap. I prefer to keep UpperAscii as it is and add a wrapper that folds the text in fixed pieces of 256 KiB. The wrapper calls check before each piece and appends each folded piece to one reserved result.

The check is optional (std::function), so the wrapper tests it before calling. Empty text runs no iterations and gives an empty string. A piece that ends mid-text is fine because ASCII folding is per byte. A test should check that the folded result equals UpperAscii for texts shorter than one piece, exactly one piece, and longer than one piece. It should also check that a throwing check stops a case-insensitive replace on a large text.